The Facebook plug-in has no way to sign the user out. The Graph token, the service's cookies in the host's cookie jar and the browser's stored session all stay behind, so the next login skips the form. The host needs a logout that clears all three and then reports any error through a callback.

Today FacebookPlugin implements only IPhotoUpload. It hands uploads and tellFriends to its collaborators, m_graph for the token and signed requests and m_login for the browser dialogs, and nothing forgets a session. The class now also has to be an IServiceAccount, declared in Q_INTERFACES, so the host can qobject_cast to it and call logOut with a done callback. The token, the host jar (CookieJar now has removeSitesCookies and a store that returns a bool) and the web profile are separate stores, and the later steps may need to wait for the browser. So I want one object, ServiceLogout, owning the sequence and parented to the plug-in, rather than inline code in the plug-in. The sites are the configured graphOrigin and dialogOrigin, each with a trailing slash, so that matching cookies go and other cookies stay.

Edge cases the test should pin down: done is called exactly once and never inside logOut itself. A logout with nothing stored starts no web engine and returns an empty error. A logout during a browser login ends that login as canceled. When another process has the profile open, the browser store is left alone and the error says so, but the other steps still run. After a logout the next login shows the form again.